Over PTP/IP, the gphoto2 camera driver reports the device as "PTP/IP Camera" rather than naming the real body. It cannot read body state (focus mode, battery, shots left, clock) and cannot release a held shutter press. Users and pre-night checks need the real model, these readings, and a way to release the shutter.

Today Info fills the description from the port entry's model. Over PTP/IP that is only the generic "PTP/IP Camera" the library has before the body speaks. I want the session header's camera Ref to carry a bodyModel that Open fills from the body's "cameramodel" setting. Info should prefer it and fall back to the entry's model when it is empty. Read only handles string widgets. Body state comes back as toggles, ranges and dates, so I need one reader that turns any widget type into text. ReadText(name) builds on it and returns "" where the body has no such setting, so Open stays quiet on bodies that lack it.

Body-state properties are read-only. Writes to them should answer CamNotSupported, and GetPropertySize should probe with a read, because only some bodies report them. SendCommand gains a shutter-off path that calls a new LetGo, so a press the body still holds can be released. Tests should check that the description equals the body's model and that battery, shots, focus mode and clock read correctly, including the local-time conversion.